A problem report from the store check prints the line's head and its offending value exactly as the file holds them. If a file carries control bytes, such as a backspace or an escape sequence, those bytes reach the terminal and garble or rewrite what the user sees. The report should show such bytes visibly instead of letting the terminal act on them.

ProblemText puts together one problem line: the head, the program name (or "unknown program"), the item or "line", the quoted value, and what the item allows. Both P.Head and P.Value come straight from the file's bytes, and they go into Format unchanged. A stray backspace or escape in a damaged or hostile file would be interpreted by whatever terminal prints the check's output. That is the same danger the loader and the upload path now guard against, and they use EscapeUnprintable for their messages. I use the same helper here so every message shows such bytes the same way.

Only Head and Value need escaping. The name falls back to a fixed string, probably from the program table. The item and Allowed wording are built by the program itself. A comment stating the rule helps the next person editing this line. A test should feed a problem whose value holds a control byte, such as 0x08, and check that the returned text contains the escaped form and no raw byte. A second case should check that a fully printable value comes out unchanged.